The program log fills up with the same warning over and over. On a machine without a sound device, Qt Multimedia issues a warning for every sound it is asked to play, and a failing connection keeps repeating its own message. The terminal already shows each warning only once per run. The log file still records every copy, so it grows large and the useful lines get buried. A repeated warning should be written to the log only once per run, the way the terminal handles it. Progress lines must still be logged every time.

Right now the message handler writes every message to the log file first and decides about the terminal afterwards. The shownWarnings set is only checked on the terminal branch. The first time a non-progress, non-fatal text arrives it goes into the set, at most 4096 entries, and is shown. Later copies are skipped on the terminal but the file still gets every one. The routing test fixes that behaviour in place: with a log file it expects nullDevice and refused to appear nullDeviceRepeats and refusedRepeats times in the log.

I want to move the repeat check ahead of any output. If the message is not progress, not fatal, and its text is already in shownWarnings, the handler returns before it opens or writes the file. Returning that early also means a run whose only messages are repeats cannot open the log just for them. The insert happens before the early return and keeps the 4096 bound, and texts seen after the bound is reached are still written without being remembered. Fatal messages always go through. Once repeats are gone, the terminal condition becomes simpler: warnings always go to the terminal, and progress goes there when progressOnTerminal is set or there is no log path. I considered a separate log-only set, but one set keeps the file and the terminal in agreement.

In the test, the log expectations for nullDevice and refused become 1. I also want a guard that progress lines are not deduplicated by mistake. The child process now emits the info line progressRepeats times. Both the terminal count and the log count are checked to equal the expected count times progressRepeats. The lonelyWarning check stays at 1.